Reading a BMP for the wallpaper means decoding the whole picture into memory first, even when the file is a plain uncompressed 24-bit BMP of the kind the project writes itself. For a large picture that costs a full decoded image at once. Such files should be readable a band of rows at a time straight from disk, and every other kind of BMP should still load as it does today.

The platform code can already write this format: BmpHeader, BmpRowBytes and PackBmpRow produce uncompressed 24-bit rows padded to a row stride. Reading goes through load(), which decodes the whole picture. Because the layout is so simple, I can open the file, check its 54-byte header and pread any run of rows at pixel offset plus stride times row. I prefer this to a general reader with a clip region, which probably still decodes more than it returns. Anything with a palette, 16 or 32 bits, compression, the OS/2 header, or a header that is too short gets refused so that callers fall back to load().

The header checks need care. It must be "BM", with an info size from 40 to 4096, one plane, 24 bits and BI_RGB. Width must be positive. Height must be non-zero and not INT32_MIN, because a negative height means the rows run top-down. The size must pass WithinDecodeBudget. The pixel offset must lie past the headers, and the whole pixel area must fit in st_size. I open with O_NONBLOCK and accept only regular files, so a FIFO or device cannot hang the open. For a bottom-up file, a band starts at file row height − (first + count), and row() flips the index inside the band. read() must fail if the file has become shorter since open. Callers such as the wallpaper code probably still need to start using this. Tests should cover top-down and bottom-up files with odd widths, files that are refused, and a file truncated after open.